The table of cases in DamageTestTest.ResultAgainstRealChanges includes "two changes, one damaged", where only one of two real changes is reported. Take that case out so the table keeps only scenarios whose expected counts the maintainers want to pin down.

ResultAgainstRealChanges runs a table of scenarios. Each row has real changes, damage reported before the check, damage collected at the check, and three expected counts. "Two changes, one damaged" draws at 0,0,1,1 and at 60,40,61,41, reports only the first rectangle, and expects 1, 0, 1. It is the only row where one set of changes is partly covered by the report. I am not confident the expected numbers describe behaviour we want to commit to, so I prefer to drop the row rather than rewrite it with new numbers I would be guessing at. Editing the expectations would encode something nobody has settled.

The remaining rows still cover a full report, an empty report, damage collected only at the check, and the two orderings of whole-screen and partial reports. The row sits in the middle of an initializer list, so I only need to make sure the commas stay valid. The same trimming is happening in other test files, so nothing else in this file needs to change.